Two places keep their own copy of the see-through "guard" window. One is the note's guard and the other is the top line and panel's guard. Both exist so that a pointer leaving our window straight for another program's window is noticed under XWayland, where X sees the pointer only over our own windows. The copies create, place, show and hide the window the same way. I want a single shared piece that both use, so the behaviour stays identical in both places and any fix lands once.

Today NoteGuard and PointerRegions each own a unique_ptr to a FloatingPanel. Each lazily creates it as a see-through panel with an empty QWidget, forces winId(), and tells something to ignore the pointer over its windowHandle(). NoteGuard tells DesktopShell::ignorePointerOver, and PointerRegions tells sensors_.ignorePointerOver. After that each sets the input region and frame and orders the panel front if it isn't visible, or orders it out to hide it. Each also carries a long comment explaining why the guard exists. The only real difference between the two is which ignore hook gets called, so I'll make the hook a std::function passed to the constructor.

I'll put the class beside XWaylandShell, because the need belongs to that pointer-sight mode. It gets show(frame, takes), hide() and window(). window() returns null until the guard is first shown, because PointerRegions::guard() and its popup check still look at whether the guard window exists and is visible. The class is non-copyable because it owns the panel. Lazy creation has to stay, so nothing is built until the guard is actually needed. The explanatory comment moves onto the class, and the callers keep short notes about where their guard lies. Each caller still computes its own frame and region.

One thing to check is that PointerRegions captures sensors by reference in the lambda; the reference member already assumes sensors outlives PointerRegions. A test should pin down three things: the ignore hook fires exactly once on first show; hide before any show does nothing; and a second show reuses the same window.